Two benchmarks each define their own identical stub directory: everyone sits in the "Guest" default group and no name or Xbox check ever fails. The copies can drift apart, and each new benchmark would need a third. I want a single shared stub that every benchmark can include and reuse, with behavior kept exactly as it is today.

The full-batch log parsing benchmark and the enforcement rig benchmark each declare a local Directory. It derives from both PlayerDirectory and NameChecks. CheckAdminGroup and defaultGroupName return "Guest", inDefaultGroup returns true, and CheckBadNames and CheckBadxBox return false. The same object is passed twice to OnlinePlayers, once as the directory and once as the name checks, and again to LogParser. This is plain duplication. If the PlayerDirectory or NameChecks interfaces change, both copies have to be edited by hand.

I'll move the stub into a shared benchmark header and name it GuestDirectory. Both files include that header and declare a GuestDirectory member or local where they used Directory before. The overrides stay exactly as they are, so the benchmarks measure the same paths. A header is enough; I don't need a separate library target, but the header has to live somewhere both benchmarks can include. In the rig file, the rcon/playerevents.h include was probably only there for the old inline struct, so I'll drop it once the new header provides those types. I still need to confirm the header pulls in everything it relies on. There is no behavior to test beyond both benchmarks compiling and running as before.